A message box showing a long unbroken path grows far too wide, or the path runs past its edge. Our text layout never splits a word that is wider than the rectangle, and DT_EDITCONTROL is ignored. It should split such a word at the edge, the way an edit control wraps, while ordinary words still break between words.

Today BreakParagraph does greedy word wrap. It advances the pen through the characters. When a non-blank character crosses the width and a break point exists after the line start, it ends the line there. If no break point exists, the word keeps a line of its own, so that line can be wider than the rectangle. The existing test pins that down: "Extraordinarily" ends up wider than 10. The message box is moving to DT_WORDBREAK | DT_EDITCONTROL so a long path wraps within its width. So the layout has to honour DT_EDITCONTROL. I'll add a second check after the word-break one. It applies only when the format has DT_EDITCONTROL, the character is non-blank and crosses the edge, and i > start. It sets lastBreak to i, so the line is cut before the crossing character. Because it comes second, a normal word break still takes priority whenever one exists. The i > start guard keeps at least one character per line, so a width of 1 cannot loop forever.

The test pins these cases. Set the width to exactly fit "C:\Games\". The text "at C:\Games\XvT\combat ok" should give "at", then "C:\Games\", then the split remainder, with the last line ending in " ok". Every line must fit the width. The joined lines must equal the input minus the blank vanished at the first break. "abc" at width 1 must come out as one character per line.